The commission payment run can still book debits and cash outflows on a payment date that falls inside the closed accounting period. A closed period should be untouchable. The run, and its simulation too, should refuse such a date up front with the closed-period message, so the closed books stay as they are.

Right now `pay` checks only that the date is not earlier than the search start. Then it takes the run lease and goes on to write its debits and cash outflows on `date`, so nothing stops it from writing into a closed period. The other writers in the project (imports, settlements, bills, ledger entries) are getting the same guard through `mayWriteDated` from the closed-period module. I'll call it here with `{date}` and hand its refusal back through `error`.

A simulation looks like a read, so I could be tempted to exempt it, the way the statement import exempts its analysis mode. But the simulation really writes the rows and then rolls them back, so it gets refused too. I'll note that in a comment. The check goes before `takeLease`, so a refused run never holds the lease. A test should pin down that a payment date on or before the closing date fails with the refusal, for both simulate and real runs, and leaves nothing written.